The trackball tests still post their mouse input through the helper that fakes individual Win32 calls. The shared test harness is moving off that fake onto a scripted backend, where tests check what the window procedure heard rather than which API entries were called, so the old posting helper is going away. The trackball tests need to post presses, moves and releases through the scripted backend instead, keeping every expectation as it is. The drag, coalescing, release-elsewhere and stop-on-click behaviour must stay covered by the same checks, without depending on Win32 call names.

Today every mouse event in the trackball tests goes through fakePostMouse: the fixture's mouse helper posts one message and then calls runUntilIdle to return the frames drawn, and several tests post directly, either a burst before the queue empties, a lone release before runMainLoop, or a press and release from inside the afterFakeFrame callback. The other test files are switching to scriptedPostKey, scriptedPostMouse, scriptedInvalidate and scriptedCount, and they drop assertions on PeekMessageA, DispatchMessageA and DefWindowProcA, so this file is probably one of the last that depends on the old posting helper.

The tidy fix is a straight substitution of scriptedPostMouse for fakePostMouse with the same message and coordinates. I could instead make every direct post go through the fixture's mouse helper, but that would run the loop after each event and destroy what several tests measure: SeveralMovesBeforeTheQueueEmptiesApplyOnlyTheLast needs a press and three moves queued before one runUntilIdle, expecting exactly one frame built from the last two points; the release-elsewhere test needs the release queued before escapeAfterFrames and runMainLoop; and the stop test posts from within a frame callback. So the direct calls stay direct, only the helper they name changes.

The edge cases depend on scriptedPostMouse queuing rather than dispatching immediately, the way the old helper presumably did. If it delivered at once, the coalescing test would see more than one frame, and the callback-posted press and release would run inside the frame instead of after it, changing whether runUntilIdle returns 4. I still need to look at the scripted backend to confirm it queues, and that it keeps posts made while a frame is drawn. The release at 700, 450 without a move there must also still reach the window procedure as a plain button-up.

Nothing else in this file has to change. runUntilIdle, runMainLoop, escapeAfterFrames, afterFakeFrame, fakeFrames and trackballPoint keep their current names here. The only cosmetic effect is that the longer name shifts a trailing comment in the release-elsewhere test, so I realign it.

No new test is needed. The existing expectations are the specification and must pass unchanged: one frame per move in a drag, a single frame after a burst of moves, keepAnimating still 1 and dragging 0 after a release following a pause, the spin stopping within one frame after a press and release, and spinEnabled returning to 1 only after a new press.